The curve editor is hard to use without a mouse and through a screen reader. The read-only Source and New value cells, the file-name field, the preset and file lists, and the send progress bar have no accessible names, so a screen reader announces them as bare controls. Key-points on the curve can only be moved by dragging. A key-point moved from the keyboard should behave exactly like a drag to the same place: the same limits, a single undo step, and the same immediate send when Real_time is on. Every control should also carry a spoken name.

Right now buildControls in CurveEditor builds its widgets with no accessible names. The cell lambda makes read-only, centred, NoFocus QLineEdits for the Source and New columns. m_fileNameField, m_presets (a ColourListBox), m_files (a QListWidget) and m_progress (a PercentBar) are created and placed with units.place, and none of them is given a name. The canvas connects mouseMoved, leftReleased and rightPressed to handlers on the editor, so a drag is the only way to change a key-point. The new accessibility test walks every visible child of every window. It checks anything that takes focus, and any QLineEdit even when it takes none, and it requires a non-empty QAccessible::Name. The Source and New cells are NoFocus, yet they are still QLineEdits, so they need names as well.

For the names, I'll give the cell lambda a third parameter and set the name inside it. Each row then reads "Source, row N" or "New, row N", with N being r + 1, which lets a listener tell the rows apart. The file-name field becomes "File name", the presets list "Preset curves", the file list "Curve files", and the progress bar "Sending". Similar naming is happening in other dialogs such as SendFileDialog and MainWindow. The visible labels are separate QLabels and probably aren't tied to the controls as buddies, so setting an explicit name is the simplest reliable fix.

For the keyboard, the canvas is gaining a keyPointNudged(index, right, up) signal, and I'll connect it to a new onKeyPointNudged slot. I could write a separate path that edits the working curve directly. That would mean duplicating the clamping, the undo bookkeeping and the Real_time send that onCanvasPressed, onCanvasMoved and onCanvasReleased already do, and the two paths would drift apart. It is cleaner to replay a drag. I take the key-point's current x and y from m_state.working().keyPoints(), convert them with CurveCanvas::pointFor to get the press point, and add right and up to the key coordinates to get the target. Then I call press, move and release in turn. Because the press point comes from key coordinates mapped back to pixels, the press should hit the bead the same way a mouse press would.

There are edge cases. A nudge past the curve's limits is cut back by whatever limiting the drag code already applies, so there is nothing extra to guard here. The index arrives as an int and I convert it to std::size_t. The canvas presumably only sends indices of existing key-points, but it's worth checking that the canvas side keeps the index inside the seven points. The release goes through onCanvasReleased, so an arrow press produces one undo step and, with Real_time on, calls showProgressAtZero and sendCurveNow just like a drag.

For tests, the accessible-name sweep covers the labelling, including the NoFocus line edits. For nudging, a test should send an arrow key to the canvas and check several things: the key-point moves by one step, a single undo restores it, a nudge against a limit leaves it clamped, and with Real_time on a curve send happens.